The sales-return figures still handle saved memos and their lines as loose string-keyed maps. Every field is looked up by a key string, fallbacks such as `customer_mobile` then `mobile` are spelled out at each call site, and line final ids are patched onto the map by a helper in this file. The memo archive side already gives a typed saved memo and a typed memo line. The return figures should work directly from those typed records. That way a misspelt key or a missing fallback cannot quietly yield 0 or empty text, and the reading rules live in one place only.

Today `ReturnFigures` reads everything through small helpers. `field` turns a map value into text through `figureText`, `firstNonEmpty` walks a list of keys and returns the first trimmed non-empty value, and `number(...)` turns `qty`, `csp`, `bby`, `bmp` and `disc` into doubles. `Memo::of` takes a raw `QVariantMap` record. It gets the id from `memoId`, which trims `memo_id`, and it falls back from `customer_mobile` to `mobile` and from `customer_name` to `name`. `compute` builds each returned line's JSON from map keys, with `sell_date` falling back to `item_date`. `dueRecordText` picks the item name from `item_name`, `name`, `ans`, `item`. `applyFinalItemIds` fills `final_item_id`/`final_history_id` from `item_id`/`history_id`, swapping the two when the line comes from the server, unless either final id is already present.

The trouble is that these key rules are now duplicated. The archive code has a typed `SavedMemo` with `SavedMemoItem` lines, whose fields are `qty`, `csp`, `bby`, `bmp` and `disc` as `MemoFigure`, plus `sellDate`, `itemDate`, `finalItemId`, `finalHistoryId`, `company`, `name` and `recordName`. It also has `withFinalIds(bool)` and `derived()`. Keeping a second, map-based reading here risks the two drifting apart. So I want `Entry::lines` to hold `SavedMemoItem`, `Memo::of` to take a `SavedMemo`, and every figure to be read through `finiteValue()`.

I could leave the maps and call shared key helpers instead. But the archive code already parses records into typed values, and its final-id rule has moved onto `SavedMemoItem::withFinalIds`. The map version of `applyFinalItemIds` and the standalone `memoId` lose their callers, so I drop them along with `field` and `firstNonEmpty`. The customer fallbacks become the typed record's job. Here I only trim `customerMobile` and `customerName`, and take the id from `memo.id()`. For the item name I take `recordName` as the record already resolved it. I need to confirm that `SavedMemo::fromRecord` does the same mobile/name fallback and that `recordName` covers the same key order. Otherwise a memo whose `customer_mobile` is blank would lose its `mobile`.

Edge cases deserve care. `returnQuantity` still caps the typed quantity at the sold quantity only when sold is above 0. `isReturned` still requires sold qty above 0. In `returnPrice` and in the `share` lambda, `csp / qty` is only reached for returned lines, so qty is positive there. `finiteValue()` presumably maps unparsable or absent figures to a finite number, likely 0, matching what `number` did. I should check that it also filters out NaN and infinities as before. The date fallback now tests `sellDate.isEmpty()` rather than emptiness after `figureText`. I should check whether a whitespace-only sell date behaved differently before. `memoDate` still takes `date.trimmed()`.

Other places must follow. The search code builds its stored lines with `SavedMemoItem::fromRecord(...).withFinalIds(false).derived()` and reads memos via `FinalMemoDB::finalMemos`. The server-side store needs its own way of writing final ids back onto raw lines, since `applyFinalItemIds` goes away. The tests' `oneLine` helper must construct typed records, and a few tests must set `finalHistoryId` and `csp = MemoFigure::of(100)` directly instead of inserting map keys.

Tests should pin several behaviours. `Memo::of` should trim the id " M-00001 ". The mobile should fall back to "01711" when `customer_mobile` is empty. Company should be trimmed to "Beximco". With `fromServer` false, `final_item_id`/`final_history_id` should be "napa"/"h1". A qty-0 line should be neither returned nor counted. Share figures should be proportional to the returned quantity, `fcsp` should be reduced by the even per-item lowering, and the due record text should fall back to "Item: Unknown" when no name is present.